The Vertretungen window and the Vertretungswahl window open exactly at their saved positions. With the factory defaults those positions lie under the palette, and a stale saved position can even be off-screen. Both windows should open at their saved place but shifted so they never sit under the palette and stay in the work area.

Today TVertrForm's constructor and TVWahlForm::Holen call move() with the stored coordinates (fVertrLeft/fVertrTop, fVertrLeLeft/fVertrLeTop). The window lands exactly there, whatever the palette or screen looks like. The defaults of 100/50 and 10/10 put the frame inside the palette strip. NeuesFensterPlatzieren doesn't fit, because it ignores the saved spot. What I want is a pure FreierPlatz next to FensterStart: it clamps the saved point into FreierBereich with Einpassen and never goes left of or above the work area. On top of that, a thin GespeichertSetzen helper computes the frame size and calls move().

The awkward part is the size. Before the window is created, frameGeometry() can be empty, so in that case I fall back to size() expanded to sizeHint(). A unit test should pin these cases: (100,50) moves below the palette to (100,90), a free spot stays where it is, (3000,2000) comes back to (900,600), and (-50,-50) ends at (0,90). A form test should show both windows clear of the palette, the Vertretungen window keeping left 100, and the choice window inside the work area.